The grid-loading benchmarks report only throughput. That says nothing about how much memory a load takes, and memory is the thing we most need to watch on big grids. The 10,000 × 10,000 case also only runs when an environment variable is set. In practice it gets skipped, so regressions on large files go unnoticed. I want every load benchmark to report the peak resident memory reached during its loads. I want the large grid to run by default. Someone who wants to leave it out can still do so with an ordinary benchmark filter.

Right now BM_LoadGrid runs for 3162 on the shared pool and on one thread, with a MinTime of 2 s and real time. It reports bytes processed, an "MB" counter for the file size and a "threads" counter. The 10000 case is registered from inside the static initialiser kLarge, and only when QUORLANE_LOAD_BENCH_LARGE is set to a non-empty value that does not start with '0'. That same lambda also registers RemoveFiles with atexit. Because of that the cleanup and the optional benchmark are tied together in an odd way. The only visible output is throughput, so a loader change that doubles memory use would pass without notice.

For memory I want the kernel's high-water mark rather than anything I measure myself. Sampling from a thread would miss short spikes and adds noise. Hooking allocation would count only heap use and would slow the very thing being timed. On Linux, /proc/self/status has a VmHWM line in kB. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So I'll add a small function that reads the VmHWM line, converts it to MB, and returns 0 if the file cannot be read. I'll add another that writes the reset. Returning 0 on other systems keeps the benchmark portable: the counter just reads zero.

The reset has to happen before the timing loop, after File() has made sure the grid file exists and after any private WorkerPool has been built. That way the peak covers the loads and not writing the test file. Because earlier benchmarks in the same process may have left a large resident set, clearing the peak for each benchmark is essential. Without it a later 3162 run would report the 10000 run's peak. The reset sets the mark to current RSS, not zero. So the figure includes whatever is already resident, such as the process baseline and the page cache mapped for nothing. That is fine for comparing one run against another. I'll say in the header that the figure is peak memory of the process during the loads. I read the counter after the loop, once, as a plain value.

The large case becomes a normal second BENCHMARK registration with Args {10000, 0}, kMillisecond, MinTime 5.0 and real time. It keeps the same settings it had under the variable. The environment check goes away entirely. kLarge shrinks to a one-line initialiser that only registers RemoveFiles, renamed kRemoveAtExit, whose value is whether atexit succeeded. The header comment lists the 10000 case alongside the others with the same disk and memory warning as before. It also notes that --benchmark_filter=3162 skips it, since that is now how to opt out. The first entry is relabelled to 3162/0, matching the Args form. I need <fstream> for both proc file accesses.

One edge case is a system where clear_refs is not writable. The reset then silently does nothing and the peak covers the whole process lifetime. I accept that as a degraded figure rather than a failure. Another is the default run time. Including the large grid means default runs write ~800 MB to the temp folder and take noticeably longer. That cost is deliberate, and anyone constrained can filter.

To check the change, I'd run the suite with the filter and confirm the large file is never created, since File() is only called from BM_LoadGrid. Without the filter, peak_MB for 10000 should land near the stated ~400 MB. The 3162 figures should stay well below it even when they run after the large case.